The name prompt shown after a high score accepts text of any length, including long pasted strings. The record keeper can only store a holder's name up to a fixed length. The prompt should stop accepting characters at that same length, on both the Qt and the Win32 dialogs, so what the player types is what gets stored.

Today QtDialogs::inputBox finds the dialog's QLineEdit and only widens it to fit the title. Nothing limits how much text goes in. The player can type or paste a name longer than a record can hold, and the keeper then has to refuse it or cut it down later. The length a record allows already lives in game/keeper_requests.h as kHolderNameMaxLength. I include that header and call setMaxLength on the line edit, casting the constant to int. I'd rather tie the box to that constant than write a number into the dialog code, so the two can't drift apart. The Win32 prompt gets the same treatment through EM_LIMITTEXT on IDC_PROMPT_NAME.

One edge case: setMaxLength also truncates text that is inserted all at once, so a paste is cut rather than rejected. The Italian dialog test should check exactly that. After typing "Ada" it inserts 300 'x' characters and expects "Ada" followed by 252 of them back. That puts the limit at 255 characters, which I should confirm against the constant.